Requests that change the account, such as saving an item or sending a share, are lost whenever the connection drops or the program closes before the service answers. After a reconnect nothing is sent again, and the user cannot tell whether the item was saved. Such requests should be kept in the signed-in account's database until the service confirms them. After every sign-in they should go out again, in the order they were made and each only once. The user should learn the outcome even when the window that made the request is gone.

Today `TSessionHub::Send` takes the stanza from the request and, if the request awaits a reply, gives it a ticket and keeps it in `m_pending` before posting it on `m_queue`. `DeliverReply` finds the ticket in `m_pending` and passes the reply on. Nothing about the request survives outside memory. `DropPendingRequests` on log-off simply clears the map. A reconnect or an exit between posting and answer therefore loses a request that changes the account, with no trace and no retry.

I will let `TOutbox::Keeps` decide which stanzas matter and route those through a separate path. The stanza is filed in the outbox first. It then gets a ticket, and the ticket maps to a `TKept` that holds the outbox key and the request object, if one still exists. I am not extending `m_pending`, because a kept entry has to outlive its request object. `DropPendingRequests` now only resets the request pointers in `m_kept` and leaves the entries in place, so a reply after log-off is still recognised and still clears the outbox. `DeliverReply` checks `m_kept` before `m_pending`.

Messages are the awkward case because the service never answers them. Since the service handles a connection's stanzas in order, I post the message without awaiting a reply and then post a ping, from `ProbeStanza`, under the same ticket. The ping's answer stands for delivery. `KeptAnswered` then treats a message as delivered without looking at the reply. It does not feed the reply's time into `ServiceClock` and it raises no outcome notice. For other requests, "delivered" means a `result` type or a reply that says the item already exists.

After a reconnect, `ResendOutbox` asks the queue to withdraw every kept ticket that has no answer yet. A reply that arrived before the connection ended is not withdrawn. It is delivered as it is, and its ticket is not posted again. Everything else goes out again in outbox order. Entries an earlier run left behind get fresh tickets and no request object. `AttachOutbox` handles the case where the database belongs to another account. There I withdraw and forget all kept tickets, because those entries belong to the other account's outbox. When the reply finally comes, the request may be missing or its owner may no longer be a live handle. In that case I emit `OutboxOutcome` with the entry's label and, on failure, the trimmed error text, instead of calling `Reply`. If the outbox no longer has the key, I just drop the ticket.

Other parts need to change too. The post-data list needs `WithdrawUnanswered`, returning the tickets that were already answered. The header gains `ItemDelivered`, `OutboxChanged`, `OutboxOutcome` and an `IsConnected` check. Session sign-in must attach and resend the outbox before `MarkSignedIn`, so the old requests go out ahead of the session's own. The session also turns `OutboxOutcome` into a notice and shows the waiting count in the link hint. I still need to look at how `TOutbox::Attach` reports "same store" so that a reconnect does not clear `m_kept`.

Tests should pin down several things. Withdrawal must keep an answered request and return its ticket, must leave an unrelated ticket queued, and must drop the rest; the queue test already covers this. At the hub level, a kept request must survive `DropPendingRequests` and produce an outcome notice when it is answered. A resend must preserve filing order and must not post an entry twice. An entry answered before the disconnect must not be re-sent. A message must count as delivered only once the probe behind it is answered.